In the shader interpreter, `&&` and `||` currently evaluate both sides in every lane. A right-hand call with side effects, such as bumping a private counter, runs even where the left side already decides the result. WGSL requires short-circuit evaluation, so such shaders compute wrong results. The right side should run only in lanes that still need it.

The interpreter runs all lanes together under a lane mask (`c.mask`), and the checker lowers `LAnd`/`LOr` like any other binary operator: it evaluates both operands unconditionally, then combines them. The fix is to narrow the mask around the right operand's evaluation. I need an op that saves the current mask into a register row and clears the lanes where row a already decides the result. For `&&` those are the false lanes (imm 0); for `||` they are the true lanes (imm 1). A matching op restores the mask from that row. Saving into a row rather than keeping a mask stack in `Ctx` means nested short circuits just use separate temp rows.

The checker then emits the push before lowering the right side and the pop after it, and combines the two sides with `band`/`bor`. Lanes that were skipped keep a stale right-hand value, but the combine still gives the correct result. This holds only if the mask gates stores and calls, which I should confirm. A test should cover a constant-false `&&`, a constant-true `||`, and a per-pixel left side, and check the call count, `a || b`, `c` and `d`.